Rectangle math such as intersection and emptiness checks is written out again in several places, and the shared helpers sit in the dirty-region header, unrelated to it. Files that only need rectangle math must include that header. I want one shared home for these helpers and the same emptiness rule everywhere.

Right now cRealSkyLayer::drawRect works out right and bottom from the rect and returns early when right <= left or bottom <= top. keslIsEmpty tests width <= 0 || height <= 0, which is the same condition, so drawRect can call it before computing the edges. Elsewhere the Wayland code has its own intersectionOf and tests only inside.width == 0. monitorsWithin repeats the max/min edge arithmetic. keslIntersection, keslBoundingBox, keslIsEmpty and keslOverlaps are declared in the dirty-region header, next to a bit-scan helper and a sprite-look mixer that have nothing to do with dirty regions. I'll move the rectangle helpers into their own system header. The bit helper and the look mixer get their own homes too. Each user then includes what it actually uses. I'll also sort this file's includes.

The dirty-region header stays included here because this file probably still uses it for other things. Every file that relied on it for these helpers, or for keslLowestBit or keslMixLook, needs a direct include, but the build will only flag misses for keslMixLook, since the dirty-region header itself includes the rect and bit headers. Tests should pin keslIsEmpty on zero and negative sizes. They should check that keslIntersection of disjoint or edge-touching rects comes back empty. Where the Wayland path moves from its width-only test to keslIsEmpty, the damage and copy results for real overlaps should stay the same.